The tests start child programs in several different ways. There is a shared helper for system tools, and the capture tests build their own process by hand. Each way handles time limits, working folders, environments and crashes slightly differently. Some also copy the "no display" environment instead of sharing it. The package test, which builds the Debian package with CPack, unpacks it, runs Debian's checks and starts the unpacked studio program, should run its programs the same way as every other test. It should keep its generous time limit and its per-call working folder, so that a fix to process handling applies everywhere at once.

Today this test has a small local `run` helper that forwards to `runSystemTool` with a 240000 ms limit and an optional working directory. It gets back a `ToolResult`. The callers only read `exitCode`, `out` and `err`: cpack, dpkg-deb unpacking, the listing through `sh -c`, the Depends field, lintian and the other checks, and the studio run. They pass `out` and `err` to `constData()`, `contains()` and `fromLocal8Bit`, so they treat both as byte arrays. The studio case is the only one that uses the working directory, with `elsewhere.path()`.

The shared process code is moving to a single facility, and the older tool header goes with it. The capture helpers now go through `ProcessRun::run` with a folder, an environment and a timeout. Quick tool calls use `ProcessRun::runTool` with at most a timeout, and `withoutDisplay` now lives there. This file has to follow, or it will no longer build once `systemtool.h` is gone. I switch the include to `processrun.h` and the result type to `ProcessRun::Result`.

For the helper I could use `runTool`, which the X and capture tests use. But those calls pass at most a timeout, and this test needs a working directory for the studio case. So I use the general `ProcessRun::run` and pass the options as `{workingDirectory, ProcessRun::toolEnvironment(), 240000}`. Passing `toolEnvironment()` instead of the plain system environment is meant to keep whatever environment the old tool runner gave its programs, which matters for dpkg-deb, lintian and cpack. I still need to check that `toolEnvironment` really matches what `runSystemTool` used. Keeping the local wrapper means the call sites barely change apart from the type name.

There are some edge cases to confirm. The default working directory is an empty string, and that must still mean "the test's own current folder", as it did before. Otherwise cpack's `-B` path and the relative nothing-else calls could behave differently. `exitCode` has to stay -1, or at least nonzero, for a crash or a timeout. The CaptureRun comment says -1 for a crash, and `initTestCase` and `passesDebiansChecks` rely on a nonzero code to fail. The studio test compares the exit code exactly against an expected value, so a crash must not read as an ordinary code. `out` and `err` must stay `QByteArray` on the new result. The other callers use `ok()` and `errText()`, but I keep using the raw fields here.

Nothing else in this file has to change. The skip checks for `dpkg-deb` and for the lintian-like programs stay as they are, and so do the expected file list and the library names in Depends. Other test files are being moved over at the same time. I should search the project for any remaining includes of `systemtool.h` or uses of `ToolResult` and `runSystemTool`. The old header can only be dropped once there are none left.

The package test itself is the check here. Once it builds against the new header, its existing assertions cover the behaviour: the package builds, it unpacks, its contents match the list, Depends names the libraries, Debian's checks report no errors or warnings, and the studio creates a new show only in an empty folder. Those assertions only pass if the working directory, the timeout, the captured output and the exit codes all come through the new path unchanged. I also want to confirm that a studio run that ends with a nonzero code still compares correctly in the data-driven cases.